An ActiveX host control can crash when an application handler deletes it partway through its own layout or visibility change. This happens with an OnSize callback during SetPos, or a "killfocus" handler fired while the control is being hidden. After such a handler runs, the control must stop touching itself, and the window must go on working.

In CActiveXUI, SetPos calls CControlUI::SetPos and then goes on to create the hosted control and use m_control and m_site. SetVisible and SetInternalVisible call the base class and then ShowHostWindow. The base calls can reach application code. SetPos can fire OnSize, and hiding moves focus away, which can fire a "killfocus" notification. If that code deletes this control, every later member access reads freed memory.

I am putting the same guard used in the edit, rich edit and layout SetPos overrides around the base call. It is a CUILifeWatch on m_life. After the base call returns, I check whether the control has died. If it has, SetPos returns at once, and the visibility setters skip ShowHostWindow. Each override has to guard itself, because the base cannot know what the subclass does afterwards. A short comment at SetPos and SetVisible records why. The walker-deletion test poisons deleted walkers, so a walk that goes on over one fails. A test for this case should delete the ActiveX control from its OnSize or killfocus handler and check that the window still paints and handles mouse input.